The mosaic view still behaves like a bare canvas. A picture smaller than the window sticks to the top-left corner instead of sitting in the middle. The keyboard cannot scroll it: arrows, Page Up/Down (with Shift for sideways) and Home/End do nothing. An empty view is just blank, with nothing to say what to do. While dragging with the left button there is no outline of the rectangle the pen will cover.

Wanted: small pictures centred, keyboard scrolling that matches the wheel, an empty view that reads "New… or drop a picture here", and a visible pen rectangle. Clicks must still land on the right picture pixel.

Today `MosaicView` assumes the picture's corner is the view's corner. `ToPicture` passes the widget position straight to `ViewToPicture` with `Origin()` and `scale_`. `paintEvent` draws the visible part at the widget's top-left. When the bitmap is empty, the clipped rectangle is empty, so the event returns without painting anything. `keyPressEvent` only handles the space bar for panning and hands every other key to `QWidget`. `mouseMoveEvent` only pans. The wheel uses a local `kWheelStep` of 48 view pixels.

The root of the centring problem is that there is no notion of where the picture starts inside the view. I would rather not fake this with a negative origin, because `ClampOrigin` and everything built on it would fight that. Instead I keep the origin meaning "which picture pixel is at the picture's corner" and add a separate offset. In each direction where the whole picture at the current scale is smaller than the view, the offset is half the spare space. Elsewhere it is zero. That offset belongs in the view geometry module as the pure function `PictureOffset`, so it can be tested without a widget. In the widget, `PictureTopLeft` wraps it and returns zero for an empty bitmap.

With the offset in place, the painter is translated by `PictureTopLeft()` once in `paintEvent`, rather than shifting every rectangle by hand. The overlay callback then draws in the same translated space. `ToPicture` subtracts the offset before mapping. `ZoomedOrigin` also has to measure the anchor from the picture corner at both the old and new scale, or zooming a centred picture would make the pixel under the cursor jump. For the way back, `FromPicture` rounds up, so that at 100 % and above the chosen view pixel actually lies over the picture pixel. `ShownPictureRect` and the pen outline go through `PictureToViewRect`. The pen rectangle is inclusive, so its Right and Bottom get one added before converting, and one is taken off again when building the `QRect`. The outline is a lazily created `QRubberBand` that hides when given no rectangle.

For keys, a small mapping turns a Qt key into a scroll move. Shift turns Page Up and Page Down into Page Left and Page Right. The move itself is done by `KeyScrolledOrigin` in the geometry module and is then clamped. The arrow step should match the wheel, so the wheel constant becomes the shared `kScrollStep`. Keys are ignored in live mode and when there is no picture, so they still fall through to `QWidget`. A left-button drag emits `dragged` when not panning and not live. Whoever draws the pen rectangle probably listens to that signal, and that connection still needs a look.

The empty hint is painted only when the bitmap is empty. It is centred, word-wrapped, in a font one and a half times the normal size, using the palette's bright text colour. The text comes from `EmptyHint()` so tests can compare against it.

Tests should pin `PictureOffset` for pictures smaller, wider, larger, exactly fitting and zoomed out. They should also check `PictureToViewRect` with a scrolled origin and with an offset. Zooming around an anchor must keep the clicked pixel once the offset is applied. For keys, the cases should cover steps scaled by zoom (48 view pixels, so 24 picture pixels at 200 %), pages, Home, and End clamped to the far edges, including a zoom where the whole picture shows.